Very large exports, on the order of a million sales, keep growing in memory until the end of the run. Each archived batch keeps the list of paths for files it held in memory. Every file whose signature fails its check stays named in a list that never stops growing. Memory use should stay bounded. The reported number of invalid signatures must still be the true total everywhere it is shown, and no file held only in memory may be lost.

When a batch is archived, `ArchiveQueue::Work` already drops `job.memory`, but it keeps `job.memoryPaths`. I want to clear those paths too, because an archived job never needs them again. Only a job whose archive failed, or one never archived, goes through `WriteLoose`, and a failed job keeps its paths because the clearing happens only when `error` is empty. The catch is in the destructor. It decides whether to delete an archive with `job.memoryPaths.isEmpty()`: an archive that also holds files from memory has to stay, because those files have no other copy. Once I clear the paths, that test would delete exactly those archives. So I record `holdsMemory` on the job when `QueuePending` builds it, taken from `m_pendingMemory` before the move. The destructor tests that flag instead. I can't use `job.memory` for this, since it is emptied at the same point.

The list of invalid signatures is the other growth. The report now keeps only a capped list but counts every case, so `GeraXmlLocal` has to copy `InvalidSignatureCount()` into the summary next to the list. Every caller that showed `invalidSignatures.size()` as the total has to switch to the count: the CLI, the form and the auto-generation description. Where the list is shorter than the count, the CLI should say how many more there are and point to the CSV, which still names them all.

Tests should show that 1003 failing files give a count of 1003 and a list of `kMaxListed` entries, with every file still in the CSV. A queue test should probably check that an archive holding memory files survives shutdown after its paths are cleared.